The screenshot run covers both sheets and the queue and status dialogs, but none of the messaging dialogs: the SMS and MMS mailbox editors, the authorised senders dialog, and the MM7 dialog. Those screens get no visual review. Capture them too, including the MM7 PHP multipart upload layout.

The screenshot test builds a list of expected PNG names and loads each one from the output directory, checking that it exists as an image. Today that list stops at the queue dialogs and DIALOG_MMSVIEW. The renderer's dialog table is gaining entries for MailboxDialog in its Sms and Mms kinds, AuthorisedSendersDialog, and Mm7Dialog twice. The second Mm7Dialog has its protocol combo set to the PHP multipart variation, because that variation hides every MM7 field and so looks quite different. The test must name all five new files with exactly the strings the renderer uses, or a missing shot goes unnoticed.

I am appending the names to the existing list rather than writing a separate test. That keeps one place that has to stay in step with kDialogs. The file names other than AUTHEMAILSMS_DIALOG use the renderer's base name plus a dash and a variant suffix, matching the naming of the existing queue viewer shots. The test should pin down that each of these images is produced and loads.